On an adapted PostgreSQL connection, the repeater learns how the session reads text only once, at connect. It asks whether backslashes are escapes and never looks again. A client text can later change the session's client encoding or standard_conforming_strings, for example with SET, RESET ALL, DISCARD, set_config or a rollback. After that, the repeater keeps writing literals and text on stale assumptions, and the server may read them differently from what was meant. The repeater should keep track of both settings as the session goes on. It should bring back the connect-time encoding when a client has changed it. Where the session still reads another encoding, it should refuse a client text with a clear diagnostic rather than send it.

Today `setUpAdaptedSession` sets `standardConformingStrings_` to true. On PostgreSQL it then runs `SHOW standard_conforming_strings` once through `runOnAdaptedConnection` and keeps the answer for the life of the connection. That helper can only return column 1 of the first row. It posts nothing when it fails, so a failed read just leaves the default. Nothing checks client_encoding at all, even though the repeater writes text in the driver's code page (`getDatabaseCodePage()`). The diagnostics posted from a failed connect also take no code page, so they are probably decoded without regard to it.

The root problem is that both settings belong to the session, not to the connect. Any client text can change them, so a value read once goes stale. I want the two settings held in one object kept as `sessionText_`. It is told at setup what encoding to expect and takes the values the server reports. I also keep `connectEncoding_`: the encoding the session had at connect, recorded only when that encoding was the expected one. `standardConformingStrings()` reads from this object. `currentStandardConformingStrings()` reads the settings from the server again first.

I will read both settings with a single query that returns two columns. That means `runOnAdaptedConnection` must hand back the whole first row, so a small `readFirstRow` reads every column as text. The read-only session wants to run `SET TRANSACTION READ ONLY` and the read in one text. The first result of that text has no columns. So `readFirstRow` steps on with `SQLMoreResults` until it finds a result with columns. If the driver lacks that entry point, it reports SQL_NO_DATA. A row that cannot be read leaves the vector empty while the text itself still counts as run. `readSessionText` then posts that the session did not say how it reads text. On failure, `runOnAdaptedConnection` takes an optional `DiagnosticHeader`. It posts a line when no statement could be allocated, and it copies the driver's statement records with the code page. If the driver gives no records, it still posts a bare HY000 so the caller never sees a silent failure. The helper moves to the public section so the read-only session can share it instead of keeping its own copy of the alloc/exec/free steps.

`readySessionForText` runs before each client text. If the settings are known and the encoding matches, it does nothing. If they are unknown, it reads them. If the encoding drifted and I know the connect encoding, it issues `SET client_encoding TO` that value and reads again. A reset of the session would bring the connect value back in the same way. In manual-commit mode outside a held read-only transaction, a rollback would undo that SET, so I note it in `encodingSetInTransaction_`. If the encoding is still wrong, I post `kSessionEncodingState` with the object's refusal text and return SQL_ERROR. I also forget the settings when a connect encoding exists, so a later SET or rollback by the client gets noticed on the next text.

Some edge cases need care. The read buffer is 256 bytes per column, which is plenty for these two values. `SQL_ASCII` and lowercase names should count as the expected LATIN1. If there is no connect encoding, because the session read something else from the start, I never try to set one. Callers still need a look, to make sure they call `forgetSessionText` after texts that may change settings.

Tests should pin down four things. First, a text whose first result has no columns still yields the row of the next result. Second, a drifted encoding is set again and then accepted. Third, a persisting mismatch is refused with the session-encoding state. Fourth, `mayChangeSettings` catches SET, RESET, DISCARD, set_config and ROLLBACK but not identifiers like `resets`.